The bridge's main program still follows the host module through the old `nuvdevices::HostServiceClient` and takes device maps as `nuvctl::StackPayload`. That client code now lives in the `nuvclient` namespace, so the bridge needs to use that home and build against the client library's current types.

Right now `main` builds a `nuvdevices::HostServiceClient` on the bus connection. It passes two callbacks: one forwards the running flag to `bridge->moduleRunning`, and the other forwards a `nuvctl::StackPayload` to `bridge->devices`. The follower now lives in `nuvclient`, is named `HostFollower`, and its header is `client/HostFollower.h`. The payload type is `nuvclient::StackPayload`. So I'm swapping the include and the constructed type, and changing the lambda's parameter type to match. I'm keeping the same two-callback shape, on the assumption that `HostFollower` takes the same pair of callbacks; I still need to check its constructor. While I'm on the include block, I'm moving the `cli/` and `client/` headers into alphabetical order.

The payload type also appears in other signatures, and they all have to change together. `Bridge::devices` in the header and the source, `DeviceTable::update`, and the Prometheus text tests, which build `nuvclient::DeviceEntry` lists, all move to the new type. I'm also changing one test case's battery value from "101" to "-5", so that test still pins down a battery value outside the valid range. The Prometheus text tests won't catch a mismatched callback type in `main`; they exercise `DeviceTable`, not `main`.